In runAlign, the nested conditional that sets the "datatype" knob on the write node from --datatype is not laid out the way the project's formatter would lay it out. This is a pure formatting cleanup. It matters because unformatted code causes noise in later changes and can trip a format check.

Right now runAlign maps o.datatype to a value on the write node's "datatype" knob. "half" gives 0.0 and "float" gives 1.0. Anything else calls fail with a message naming the bad value and telling the user to use half or float, and the comma operator then yields 0.0. The logic is fine, but the chained ternary is hand-aligned: the fail call wraps across two lines and the 0.0 dangles on a third. That layout is probably not what the formatter emits at the current column limit, so it would be rewritten on the next format pass.

I'm only changing layout. I'll break the argument onto a new line after setValue( and let the chain wrap as the formatter wants. The fail message and the comma-then-0.0 fallback stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests for half, float and an unknown datatype should still pass unchanged.